When a name or position typed into an employee editor holds characters the file cannot store, a real click in the grid still moves the cursor to the clicked row, even though the editor keeps focus for correction. The click should leave the cursor row, scroll and editor untouched until the text is fixed.

Grid_MouseDown moves the cursor as soon as the click falls inside the grid's scaled width and height, and it takes the row and day from the click position. The refusal of unstorable text seems to happen on focus change: the grid takes focus, the text is refused, a message appears, and focus goes back to EmpText or EmpText2. The mouse-down handler still runs, though, so the cursor moves to the clicked row. The existing test misses this because it only calls setFocus on the grid pane and never sends a mouse click.

My fix is to return early in Grid_MouseDown whenever a visible EmpText or EmpText2 holds text for which UnstorableCharacters is not empty. That brings in the Cp1252 header. I am not trying to stop the click from reaching the grid in the first place, because focus already goes back to the editor and this check is simpler. I check visibility so that a hidden editor with leftover text does not block clicks. In the test I replace setFocus with a QTest::mouseClick on Grid at a point inside a row, then assert that the message count stays at 3, that DisplayRow(CursorRow) is still 1, and that TopRow, the scroll value and the editor focus are all unchanged.